In a headless run the null audio device only plays when a test steps it by hand. Without a test to push it, a buffer's play cursor never moves, so sounds never visibly start or finish and anything that waits on playback position stalls. The null device should follow the layer clock on its own by default, whether that clock is real or virtual. Then a headless session behaves like one with real audio. Tests that step the device deterministically still need a way to turn that off and keep full manual control.

Today NullAudioDevice::Start just records the mixer and sets the lead frames, and Stop clears it. Nothing else advances playback. The device moves only when someone calls Advance or AdvanceMilliseconds. That suits unit tests, but in a real headless run nobody makes those calls, so the mixer sits still. I want the device to own a follower that watches GetLayerTime and feeds elapsed milliseconds into AdvanceMilliseconds.

The follower has to sleep on the real clock, not the layer's. Otherwise, under VirtualClock, it would count as a parked layer thread and could change how the virtual clock decides to move. So it polls every 5 ms with std::this_thread::sleep_for and just finds the layer time moved on. It remembers the last layer time it saw in m_clock_seen. That value is reset in Start and whenever clock driving is toggled, so a pause or a mode switch doesn't dump a backlog of time into the mixer. I also cap a single step at 60 000 ms as a guard against a huge jump. The lock covers only the bookkeeping, and the call to AdvanceMilliseconds happens outside it. Stop must request a stop and join the jthread before clearing m_mixer.

Existing fixtures step the device by hand. The DirectSound test fixture and SoundTest::SetUp both need to call SetClockDriven(false) right after getting the device, or the follower will race their manual steps. The new test should use a fresh device with headless mode set and VirtualClock::Enable(5000). It starts a 176400-byte stereo 16-bit 44100 Hz buffer, advances the virtual clock by 100 ms, and polls GetCurrentPosition with a real-time limit. The play cursor should land exactly on 4410 frames × 4 bytes, which pins both the automatic following and the ms-to-frames conversion. The test then releases everything and disables the virtual clock.